In quick sweep mode, the meter's sweep header and trace blocks are decoded by reading hex digits at fixed positions, with no check of the reply's shape. If a byte is dropped or doubled on the line, the sweep can take a start, step, point count or level that the meter never sent. Replies out of the meter's form should be asked for again and then reported to the user, never taken as data.

Today ReadQuickSweepHeader queries "*?FR" and accepts the reply once it is at least 4 characters long, taking character 3 as the band letter. It then queries "*?SPH" and runs HexField at offsets 4, 8, 10, 14 and 18. The only guard is that every field parses as non-negative. So a reply that is shifted by one byte still decodes, just into wrong numbers, and the function returns void, which means StartQuickSweep cannot tell the header failed. The fix I want is the one the other readers already use: check the reply against cv::reply::FormFault ("*SPHxxxx|xx|xxxx|xxxx|xxxx" for the header, "*FR.xxxx" for the band, "*SPS." plus two hex digits per point for a block) and ask through cv::reply::AskInForm, so a bad reply is asked again and then reported in a box. I pull the decoding out into the static functions DecodeQuickHeader and QuickBlockFault so they can be tested without a link. ReadQuickSweepHeader returns false when the reply is out of form, and StartQuickSweep then restores the last sweep.

The test should feed every one-byte insertion and deletion into a terrestrial header and a satellite header. It should also cover blocks of 1, 4 and 120 points. Each faulted reply must be either refused or decoded identically to the original. One exact message should be pinned: a 3-point block given 9 characters must read "9 characters where the meter writes 11". The fuzzer should also check that quickPoints and pointIndex only ever come from replies that are in form.